The paced 115200-baud program-and-verify benchmark reports only the program's wall time against the wire's own limit. When that ratio comes out high, nobody can tell whether the program is slow or whether the emulator's pacing makes that limit unreachable for any host. The benchmark should also measure, in the same run and against the same emulator process, the least a host could do with exactly the same traffic. It should then report how close that floor comes to the wire and how much the program adds on top of it, so a regression can be attributed to the right side.

Today BM_PacedProgramAndVerify64K drives a full program-and-verify of 65536 bytes through a CountingPort. That wrapper tallies bytesIn and bytesOut around a QtSerialPort. From the byte total the benchmark derives wire_s, assuming 10 bits a byte at 115200 baud, and reports wire_ratio as wall over wire, along with host and emulator CPU shares. That one ratio mixes two things: the emulator's pacing, which wakes late, polls and chunks its replies, and the program's own overhead in the link layer and the Qt event loop. The emulator's pacing code is being tuned at the same time, with early wake-ups and an awake window. I need to tell its contribution apart from the program's.

The cleanest floor is a replay. The host writes each frame the program wrote, blocks until that frame's reply is complete, and does nothing else. To get the same frames I have CountingPort record every Write while a recording flag is set. I clear the frame list, set the flag just before the timed run, and drop the flag afterwards. Recording only during the run keeps the erase and setup traffic out of the list. It also keeps the replay out of the recording, although the replay goes through its own descriptor anyway.

The replay opens the emulator's link path with plain POSIX calls: open with O_RDWR | O_NOCTTY, then cfmakeraw, then tcflush. It deliberately avoids the project's port classes, because it should carry none of their costs. For each frame it writes the bytes and then reads until protocol::ReplyLengthOf(frame[2]) bytes have arrived. This relies on the command byte sitting at index 2 and on every recorded frame expecting a reply of known length. Both are probably true for this protocol, but I should check ReplyLengthOf for commands with a zero-length reply. A short write, or a read that returns zero or less, marks the run as failed. The function then returns -1 so the benchmark can skip with an error instead of reporting a bogus time. The 256-byte reply buffer has to hold the longest reply length, and that is worth confirming too.

Two clients must not read the same pty at once, or one would steal the other's replies. So I close rig.commPort before the replay and reopen it with InitCommPort(1) afterwards, skipping with an error if the reopen fails. Reopening in every iteration also means the next iteration starts on a fresh opening. The new Openings counter in CommPort probably exists so that the link can ignore stale input from before the reopen.

The new counters are client_wire_ratio, which is client wall time over wire time, and program_over_client, which is the program's wall time over the client's. I also report frames, the size of the last iteration's recording, so the frame count is visible and a change in how the program chunks its traffic shows up. The wire time stays based on the program's byte count. The replay sends the same frames and its replies have the same lengths, so the bytes match and both ratios share one denominator.

There is no separate test to write for this. The benchmark itself must hold these properties: the replay fails loudly rather than silently when a reply is short, and the port comes back usable between iterations. When checking results, client_wire_ratio should stay at or above 1. program_over_client near 1 would show that the program adds little beyond the emulator's pacing. The header comments above the benchmark and at the top of the file should say that the replay runs in the same run against the same emulator.